Loading a large MIDI song costs too much memory. Every track reserves room for the maximum number of events, whatever its size, and every sysex or meta event gets its own heap block. A tool that only needs to inspect each track in turn, and keep the first one, still has to hold the whole song. We want a way to load a song that keeps just the first track and lets the caller examine each track as it is read. The full-song load should keep working as before.

Today ReadTracks creates each TMidiTrackStream with MaxTrackEvents records, backed by its own virtual memory stream. Each data-block event points through Data.Buffer to a separately allocated copy of its bytes. TMidiData keeps every track in FTracks, so peak memory grows with the track count times the per-track reservation, plus all the small blocks. I plan to read each track's raw chunk into one reused buffer and size the records from the chunk length using MaxEventsIn, capped at MaxTrackEvents. Kept tracks draw their records from one TTrackRoom that covers the rest of the stream, and Clear releases it. A track that is only visited gets a room of its own and frees it when it goes. The pointer in TEventData becomes a 32-bit offset into per-track block storage, so the packed record shrinks to a fixed size, and readers have to go through Track->Block(event). Anything else that touches Data.Buffer still needs a look.

I also have to move OpenSongStream out of the anonymous namespace so callers can open .rmi and .riff files themselves. LoadFromChunk must reset the track on failure. Tests should check that a first-track load visits every track in order but leaves FTracks holding one track. They should also check block contents read through Block, that a truncated track throws and clears the song, and that the full load still gives the same events as before.